When packing deeply nested data, some container-opening paths don't respect the packer's nesting limit. Records packed by attribute plan, enum-like members whose value is itself packed, and explicit map/array headers can nest without the usual depth guard. This risks unbounded recursion instead of a clean error. Every level that opens a container should count toward the limit.

Right now pack_fields writes a map header for a plan's attributes and then packs each value, and pack_member_value unwraps a member to its int, str or _value_ and packs that. Neither consults the nesting limit before doing its work. pack_map_header_of and pack_array_header_of likewise just check length and write. So a record whose attribute is another record, or a member whose value is another member, can recurse as deep as the data goes. The existing guard pattern is past_limit(self) followed by enter_floor(self), which returns negative on failure. I'm reusing it at the top of each of these entry points so they behave like any other container level. I'm not using a new counter or threading budget through, because budget is a separate parameter and changing its meaning would be riskier.

The check comes first, before too_long and before any bytes are written, so failure leaves the buffer untouched at this level. The QUELM_UNLIKELY hint keeps the common path cheap. Whether enter_floor needs a matching exit on the way out still needs a look. Tests should build a self-nesting record chain and a member whose value is another member, beyond the limit. Packing should then raise rather than crash. A shallow case should still pack exactly as before.